The animation tests and the Tela tests each carry their own identical fixed-size JogoDriver stub. Pixel-colour reading is also copied between system tests. I want one shared test helper for each, so the copies can't drift apart and new tests can reuse them.

In this animation test file, the anonymous namespace defines a DriverFixo class. It derives from JogoDriver and returns fixed width, height and panel height, with a cell factor of 0.1. The Tela test file has a copy that is letter for letter the same. I am moving that class into a shared header under the tests' support directory. This file then includes it by relative path instead of gui/JogoDriver.h, and its local definition goes away. The constructor signature (w, h, painel) and the 0.1 factor have to stay exactly as they are, because existing fixtures like DriverFixo(640, 640, 0) depend on them. I also need to check that the shared header pulls in JogoDriver itself.

The same clean-up applies to corEm in the system tests. It becomes one inline function in SistemaTeste.h, and its return value is built from Uint32 casts. No new tests are needed. The existing animation and Tela tests should still build and pass without changes.